Records that earlier runs of this user leave in a folder are not picked up once those runs have ended, so they pile up. We need one dependable way to find such leftovers, let the caller read and handle each one, and remove those it has finished with, without touching records that belong to runs still alive.

Today the header offers only the building blocks. parseHiddenName splits a file name into its parts, and processHasEnded says whether a pid is gone; it treats a process of another user as still existing. Each place that wants to clean up after ended runs would have to repeat the scan, and doing that by hand invites mistakes. It could follow a symlink, act on a file with extra hard links, read something huge, or race with another run that is cleaning up the same record. So I want a single walker over "<prefix><pid>-<n>" names that keeps every check in one place. It accepts only regular files with one link, skips records held by another run, reads the whole text up to 1 MiB, and holds a lock while it calls back.

A std::function visitor, rather than a function that returns a list, keeps the record locked while the caller decides. The visitor gets the name, pid and text, and its boolean return decides removal, so each caller keeps its own meaning of "done". Callers that scan folders themselves probably need a look so they can switch over. Tests should pin down several cases. A record of an ended run is visited and removed when the visitor returns true, and kept when it returns false. A live pid is skipped. Symlinks and hard-linked files are skipped. A file over the size limit is not handed over as partial text.